Every change to the settings registry is written to disk synchronously on the caller's thread: take the lock, read the file again, merge, write and sync. On a slow disk or a network home folder this blocks the event loop that drives transfers, often for far longer than a frame. Registry writes should be able to run off that thread, still as a whole under the file lock, with their order kept. Write failures should still reach the user rather than being lost, and nothing queued should be lost at exit.

Right now Registry::save does the whole job inline. It makes the folder, takes the lock, rereads the file, applies m_createdKeys and then m_pending with keyMadeIn and putValue, writes, and throws RegistryError on any failure. That is fine for a one-shot write, but the command-line session and the window call it on the thread that drives transfers. The cure is to hand the work to a FileSaver, which runs on its own thread. Its Save carries a lock path and a compose callback, so the reread, the merge and the write all happen under the lock on that thread. I pass the saver to the constructor and default it to nullptr, so code without one keeps the immediate, throwing behaviour.

Once a save is queued, the main thread keeps changing things while the save is pending, so I can't just clear m_pending when the save is handed off. Each Change gets a generation from m_generation. The saver's thread records the last generation it wrote in m_written, an atomic held in a shared_ptr so the written callback can still use it if the saver outlives this Registry. A static mergedText takes a snapshot of the changes and skips those at or below writtenUpTo. Created keys have to keep their order relative to the values, so they join the same list as keyOnly entries instead of a separate list. Replacing a value must leave those entries alone, which is why the removeIf in changed skips keyOnly. Pruning entries that are already written probably belongs on the main thread, driven by m_written.

CliSession has to own the saver and build it before the registry, and flush it in its destructor to warn about failures. Tests should check three things: a failed save reaches flush or saveFailed instead of throwing, a change made while a save is in flight is neither lost nor written twice, and a created key lands before values that come later.